In the record loop the boot loaders share, a refused record currently surfaces as its own step, separate from a repeat. The refusal's character is kept as member state that lingers across records. The loop should stop treating a refusal as a separate step, and refusal reports should use the character of the record actually refused, not stale state.

Right now RecordStep has a Refused value (4), covering a fatal answer or used-up repeats, next to Repeat (5). The last refusal character lives in the member refusedWith_, and RefusalDetail() reads it with no argument. Because the character sits in object state, it can outlive the record it belongs to. A later report could then name a character from an earlier refusal. Every path that ends a refusal also has to remember to set or clear it first.

I'll drop Refused from the enum and renumber Repeat to 4, with the comment noting the repeat happens at the next tick. Other code that switches on or compares these values probably needs checking. RefusalDetail will take the character as an optional<char> parameter, and refusedWith_ goes away. Where the loop decides a refusal, it passes the answer it has just seen, so the detail and the record stay together. With no character, the message omits it. Tests should check both forms of the message, "record at 0x1040 refused (E)" and the form without the character. They should also check that a refusal following an earlier one reports its own character.